ImageBufferPool::newImage scans the free list twice under the mutex to pick a reusable buffer, collect buffers of other sizes and rebuild the list. The aim is the same result from simpler code that is easier to read and does less work while holding the lock.

Right now newImage goes through m_free twice while holding the lock. The first pass takes the first buffer whose bytes match as pBuffer and puts every buffer of a different size into otherSizes. The second pass builds kept from the same-size buffers other than pBuffer, and m_free is then swapped with kept. The second pass repeats the size comparison and also needs a pointer-identity check to leave pBuffer out. I can do all of this in one pass with three outcomes per buffer: a different size goes to otherSizes, the first match becomes pBuffer, and any later match goes to kept. The order stays the same, so the buffer reused is still the first match.

One edge case: if m_free ever held the same pointer twice, the old identity check would drop both copies. The single pass keeps the second one. The pool probably never holds duplicates, but that needs a look. A test should check three things. A request reuses the earliest buffer of matching size. Extra buffers of that size stay in the pool. Buffers of other sizes leave m_free.